Damaged files that load with a warning currently print "Warning: Warning:" on stderr, because the message text already starts with its own label and the default sink adds the label again. Each message should be labelled once, so the output reads cleanly and can be matched reliably.

Right now stderr_sink always prints a prefix ("Error" or "Warning", chosen from the icon), then a colon and the text. Some callers, such as the damaged-file loader, already build their message as "Warning:\n" followed by details, so stderr shows the label twice. I'd rather fix this in the sink than strip the label out of every caller, since other sinks may want the full self-labelled text. The rule is strict: skip the prefix only when the text starts with the exact kind for that icon, followed directly by a colon. Comparing with strncmp and then checking text[n] is fine: if text is shorter than n, strncmp stops at the mismatch, so text[n] is never read out of bounds. Error text that happens to start with "Warning:" still gets the "Error" prefix. The <cstring> include probably needs a check.

In the test, the expected stderr changes to start with "Warning:\n" plus the first warning line. It should also assert that "Warning:" appears exactly once, so the doubled label cannot come back.